The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments are padded to hand-picked columns instead of the formatter's alignment, and at least one include block is out of order. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real changes, which makes reviews noisy. The wanted outcome is the whole tree, including the anniversary and month-start declarations, reformatted to the current style with no change in behaviour.

In this header, AnniversaryYear and MonthStart pad their trailing comments by hand to a shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. The `invalid` comment line and the uncommented `date` member break the AnniversaryYear fields into separate runs, so index through missingDay align as one group, and found and anomaly each get just two spaces. MonthStart's three fields form one run and close up to two spaces after the longest declaration. The boolean in Moved() was wrapped for a narrower width. With the wider limit it fits on two lines, comparing month, day, leap, cycle and position exactly as before.

I am running the formatter over the tree rather than editing lines by hand, so the result is whatever the configuration produces and stays stable on later runs. That also covers the other files: the fuzz checks, the listing code's uid and description building, the year helpers, the parse declarations, and the include block that now sorts the core, features, platform and util headers alphabetically. The include reorder is the only change that is more than whitespace. I should check that those headers do not depend on being included in a particular order.

Nothing semantic should move. The default member values, the comment texts and the fields compared in Moved() all stay the same. A test needs to pin down only that behaviour is unchanged. The existing tests and the fuzz target should pass untouched, and a formatter check run in dry mode should report no differences afterwards.